When the flow view animates on a machine without a graphics card, with OpenGL rendered in software, the frames drawn at the usual pace use the same processors that compute a new flow map. After an edit the new map then takes much longer to appear. While a map is computing, the animation should step back so the computation gets most of the processors and its result shows soon. The view must keep moving, and it should return to its normal pace once the map is in.

Today the clock is a precise QTimer. Its interval is fixed at frameIntervalMs in the constructor, and updateClock restarts it at that pace whenever the view is active and not paused. Nothing in the view knows that a map is being computed. With a software renderer, each painted frame competes with the map computation for the CPU. The renderer will tell me whether it draws in software after initialize() through rendersInSoftware(). LiveFlowmap's busyChanged tells me when a computation is running, so the mode and the benchmark connect that signal to a new setMapComputing slot. Yielding is true only when both hold. A hardware renderer never slows down.

I don't want a fixed slower interval. How costly a frame is depends on the window size and the machine, so the wait should follow the measured frame cost. I start an elapsed timer when paint begins. I read it when the QOpenGLWidget emits frameSwapped, which means the frame is on screen, and wait twice that time before the next tick, clamped between frameIntervalMs and a longest yield of 50 ms so the animation never stalls. Because of that, updateClock now passes the interval explicitly on each start.

Edge cases: setMapComputing restarts the clock only if it is already running and the yielding state actually changes, so a paused or inactive view stays stopped. Entering yield delays the pending frame at once. The first swap before any paint leaves lastFrameMs untouched. A test under the tests' software Mesa should check that the view yields while a held computation is in flight, that frames keep arriving, and that yielding ends once the coarse and full maps are done and the full map is shown.